The board editor's load and save dialogs have no way to show which board files already sit in a folder, so users must type names blind. I want a case-insensitive listing of a folder's files with a given extension, sorted alphabetically without regard to case, so the dialogs can show them.

Right now the path helpers can only resolve a single wanted name: ResolveFileName finds an entry that matches ignoring ASCII case, using EqualsIgnoringCase. Nothing returns the entries of a folder. The new Load Board and Save Board dialogs need such a list, probably with the dialog's refusal messages for bad typed names. I'll add FileNamesWithExtension beside ResolveFileName and declare it in the header. It builds the suffix as a full stop plus the extension and compares it with EqualsIgnoringCase, so ".BRD" and ".brd" both count, as the desktop's file search treats them. It returns the names without the suffix.

For edge cases: an empty folder string means the current directory. An unreadable folder gives an empty list. An iteration error stops the loop quietly. Non-regular entries are skipped. A file named only ".brd" is excluded by the size check. Sorting compares the upper-cased names and breaks ties by byte order, which keeps the result deterministic. Tests should pin down matching either case, the dropped extension, the exclusion of subfolders, that ordering, and the empty result for a missing folder.